When a list file (Excel, Access or dBase) is changed by another program during a sort, we should leave it alone and fail as changed. Today a save of the same size can go unnoticed: FAT and exFAT keep times only to two seconds and give no lease, and some programs put the file's times back. That save is then overwritten.

Right now the writer decides whether the target is unchanged by comparing a FileStamp from when the file was read against the open file and the path, right before replacing it or writing it over in place. That stamp carries size and times. A same-size save within the two-second granularity of a FAT disk, or one whose times are restored, matches the stamp, and the sort result replaces someone's save. The only thing that reliably tells such a save apart is the bytes themselves. So I'm adding a checksum of every byte from the start, using the existing ByteChecksum, with one form for an open fd and one for a path. The path form opens read-only and non-blocking so it breaks no lease and doesn't hang on a named pipe. It refuses anything that isn't a regular file, and an unreadable file yields nothing. When no sum is expected, holdsContents accepts any contents, so callers that don't pass one behave as before.

The sum should be taken only for lists whose sort information is written back into them, since reading the whole file costs time. It is recorded when the list is read and passed to AtomicFileWriter, which checks it in stillAsExpected. InPlaceWrite needs to check it once it has kept the copy. The dBase test should copy another table of the same size over the list and restore its times, and still expect status 3.